The script editor takes the Tab key, so a keyboard user whose focus is in it cannot get to any other control on the page. Ctrl+Tab should move the focus on to the next control and Ctrl+Shift+Tab back to the previous one, while plain Tab keeps inserting a tab into the script.

Today ScriptEditor::keyPressEvent sends Tab and Backtab on into the text, whatever the modifiers, the same way it does with any other key that is not a column-mode Shift key. That is right for writing scripts, but it means focus never leaves the editor by keyboard. I want to check for Tab or Backtab with Ctrl held near the top of keyPressEvent, before the column-mode handling. There I call QWidget::focusNextPrevChild, going forward only for Tab without Shift, accept the event and return. Calling the QWidget base skips whatever QsciScintilla might do with it. I pass Shift through as the direction because Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift.

The class comment in the header needs to mention the new keys. A test should pin down three things: Ctrl+Tab moves focus to the next control, Ctrl+Shift+Tab moves it to the previous one, and plain Tab still puts a tab into the script text.